The reference match renders its probe passages with chains that are prepared without the job's tuning. Its renders can therefore differ from what the mastering chain actually produces. The matching should render with the same tuning the job uses, so the matched settings fit the real output.

Right now matchReference takes the recording, params, settings and outcome. It hands matchFromRenders a lambda that calls analysis::renderPassage with the left and right buffers, fs, the settings, drive and target. In the same piece of work, renderPassage and makeChain are gaining a Tuning parameter, and MasterChain::prepare now takes the tuning. So matchReference has to receive the job's Tuning and pass it through to every probe render. I'll put it right after params in the signature and update the header declaration, with a note that the renders' chains are prepared with the job's tuning. I take it by const reference, and the lambda captures it by reference. That works because matchFromRenders runs synchronously inside the call.

I thought about defaulting the tuning or building one inside the function. I rejected that because it would bring back the same mismatch. Every caller of matchReference still needs a look so that it passes the real job tuning. A test should pin down that a match made with a non-default tuning gives the same renders as a chain prepared with that tuning.